When a menu is open and the operator presses another menu's access key, that key should act. Alt should close the open menu, and the new key should do its job. One case is pressing the clear key while the Mode menu is open. Another is switching from the Mode menu to the Band menu during the hold after a refused contact, where the following contact should land on the chosen band. These paths need to be handled and pinned down by tests.

The menu tests already cover leaving one menu with Esc and then using a different access key, as in clear_after_a_menu_left_for_another. They also cover choosing from a single menu during the hold after W1AAA is refused. They do not cover pressing a second access key while a menu is still dropped down. In that case the first Alt probably closes the open menu before the key itself is handled. If the application drops or swallows that key, the clear never happens, or the wrong menu takes the Enter. I want two cases. The first types k3zzz, opens Mode with Alt+M, then presses Alt+C and types k1abc. The call field should read K1ABC, and the only stored contact should be kWorked20. The second opens Mode and then Band during the hold. Enter there picks the first Band entry, and K1PD should be stored on 160 CW.

I'm checking the key path through the app rather than assuming it works. If the open menu consumes the second access key, the handling probably needs a change. Band and mode should stay at 20 and CW after the clear case. In the hold case, the band should end at 160, with the Mode menu's keys no longer in play. The held contact must also stay unlogged.